The offline readout window, which reads the records a plant has stored, cannot be reached. The live display's "offline read data" menu entry is an empty placeholder, and the main window has no handler for its Offline and company-data entries. Operators need both windows from the main window, and the offline readout from the live display too. For documentation and visual comparison we also want a hidden command-line option that captures the offline readout window after it has read real records. It should work like the existing live-display and setup screenshot options.

At startup, main wires exactly one window opener into TFMain, for Fenster::Anzeige. The Offline and Firmendaten slots are never registered, so those entries in the main window have nothing to open. What TFMain does with an unset opener still needs a look. TFAnzeige::OfflineDatenauslesen1Click holds only a comment saying the window will be opened once it exists. The readout logic now lives in TDatenLesen with its table columns and cells, so the missing piece is the wiring. ZeigeDatenLesen1 from the UDatenLesen1 header opens the window, and ZeigeFirmendaten, probably from the report header UProtokollKopf, opens the company data.

For the main window I register a lambda that calls ZeigeDatenLesen1 with the main window as both the TFMain and the owner. For company data I register ZeigeFirmendaten directly. In the live display, the click handler takes a TDialogSperre, disables the window, stops its timer, opens the readout, then restarts the timer and re-enables. This way live polling does not compete with the offline read on the same link.

The screenshot option follows the shape of SetupFoto. It connects to TFMain::LernenBeendet once with Qt::SingleShotConnection, waits the --screenshot-after delay, then triggers main.OfflineClick(). The difference is that the readout window is modal and OfflineClick most likely blocks in exec. So a simple "grab after N ms" won't do. I start a 200 ms polling QTimer, parented to main, before calling OfflineClick, and every tick looks at QApplication::activeModalWidget().

The polling logic has to handle what reading actually does. The dialog layer shows Information and Warnung as QMessageBox, so any message box on top is accepted and the tick ends. Otherwise the top widget must be a TFDatenLesen1 that is not busy (Liest() false). On the first such tick I start DatenAuslesen through a zero-delay singleShot on the window instead of calling it inside the timer slot. Reading probably opens boxes and nested event loops, and keeping the tick itself short avoids re-entering the slot in the middle of a read. A shared_ptr<bool> records that the read has been started, because the lambda is copied into the connection and needs mutable shared state. On the next idle tick I stop the timer, grab the window and save it. I print "screenshot FILE" to stdout, or "cannot save screenshot FILE" to stderr if the save fails. Then I close the window and close main through a queued singleShot, so the modal exec can unwind first.

Edge cases. A box can appear before the readout window does, or several boxes can follow each other; accepting one per tick covers both. If the plant has no stored records, the window still reaches an idle state and gets captured with its empty table. The timer is a child of main, so it goes away with main. The other openers and screenshot options keep their current order. The offline option is set before the generic screenshot option, and each uses its own connection.

Supporting changes go elsewhere. IDialoge gains Warnung and DateiSpeichern, which the readout window presumably uses for failures and for saving the data file. TQtDialoge and TSkriptDialoge implement both. TSkriptDialoge::Meldungen now includes warnings. Tests should pin that: a scripted Warnung is logged with Art::Warnung, appears in Meldungen, and fires BeiMeldung. DateiSpeichern should be logged with its title, suggestion and filter and return queued answers in order, or empty when none are queued. The screenshot path itself is probably best checked by hand.